The runtime tests do not cover BlockingJob. Nothing checks where such a job runs. With a runtime installed it should run on a runtime worker, and with none it should run on a thread of its own. Nothing checks that join() waits for the job to finish, that a second join() succeeds, that a job which throws joins false, or that a default-constructed job joins true. These behaviours need tests so that regressions get caught.

The neighbouring test SpawnOrThreadFallsBackToAThreadOfItsOwn already covers spawn_or_thread in both modes, so I follow its shape. I save current(), create a Runtime, and loop over installed and not installed with set_current and a SCOPED_TRACE. Inside the job I record on_runtime_thread() in an atomic: 2 on a worker, 1 otherwise. The job sleeps about 20ms first. That way, if join() returned before the body finished, the atomic would still read 0 and the check would fail. This shows that join() really waits rather than just returning true. I also call join() a second time and expect true, since there is nothing left to wait for.

Then I check the failure path with the runtime installed. A job that throws on the pool should join false. A default-constructed BlockingJob should join true. I probably need to confirm in the header that these are the documented semantics before I pin them down. At the end I restore the saved current runtime so later tests are unaffected. The shared test helpers are moving under a support/ directory, so this file's include becomes "support/test_support.h".